The synthetic mine generator for solver tests only builds rectilinear grid levels, so meshes of two or three branches never occur. Real mines have parallel twin workings and diagonal cross-cuts. Generated networks should include a controllable share of both so the solver is exercised on these small loops.

Right now BuildSyntheticMine keeps a spanning tree plus a share of grid cross-cuts per level, and every edge in kept joins grid neighbours. The smallest loop it can produce is therefore a four-branch cell. Parallel branches between the same two nodes, and three-branch triangles, are what stress the flow solver's mesh handling, and the solver is being reworked now. So I want the generator to produce them on purpose. Each kept edge is duplicated with probability TwinFraction. Each grid cell gets a diagonal from (x,y) to (x+1,y+1) with probability DiagonalFraction, looping only to Width-1 and Depth-1 so gridNode stays in range.

I collect the extras into a separate vector and append them only after both passes. Pushing into kept while iterating over it would invalidate the iterator, and twins of twins would follow. The appended edges then go through the same branch() call, so they get a random resistance and possibly geometry like any other working. The new edges add branches, so I lower KeepFraction from 0.55 to 0.45 to keep the totals roughly the same. Both new fractions default to 0.02. They draw from rnd, so output for a given seed changes, and any test that depends on exact counts probably needs a look. A test should check that for a fixed seed, parallel branches and diagonals actually appear, and that the solver still converges.